The test Tlen server drops file-transfer packets (`f`) from clients, so the plugin's new send-file support has nothing to talk to. A logged-in user's `f` packet should reach the addressed user's connections, rewritten to show the sender. If no one receives it, the journal should record that.

Right now, when ServerConnection::TakePacket gets a packet, it only handles key exchange and `iq` queries. Anything else, including an `f` element, is silently ignored. The plugin now wires up a file-transfer component that sends and receives `f` packets, and tests need two clients to exchange them through the server. So I'm declaring RouteFilePacket on TlenServer, next to Journal and Forget. It takes the parsed PacketElement and the sender's user name, picks out the user from the `t` attribute (the part before '@', lowercased), and sends to every connection that Targets finds for that user. It rebuilds the element with `t` and any client-supplied `f` dropped, and a fresh `f` holding the sender plus the domain of `t` with any resource removed.

I'm reusing Targets and SendPacket so the element goes through the normal send path, and I'm escaping attribute values when rebuilding. Routing only applies once m_user is set, so anonymous connections still drop `f`. When nobody receives the packet, it returns false and the connection journals "unrouted f TO", which I'm adding to the journal grammar comment. Tests should cover delivery to every connection of the recipient, the `f`/`t` rewrite, and the unrouted line.